The site speaks only French: error pages, status messages, navigation and contest pages are hard-wired to French, and the page always declares lang="fr". English and Spanish visitors need pages in their own language. A visitor's choice should stick across pages, and the browser's preference should be honoured when they have made none.

Today ErrorPage takes only a status and a message and wraps them in PageLayout, which writes lang="fr". The status messages come from statusMessage, which returns fixed French strings. The link back home is French too. The real gap is that nothing carries the visitor's language from the request into page building. So I want one place that reads the request and decides the Visit. The explicit language switch comes first and gets stored in a cookie. Failing that, the cookie decides, then Accept-Language, with French as the fallback. That decision also has to be written onto the response, which is why VisitOf takes the Response as well as the Request.

Every page builder then takes a Visit rather than guessing. That means PageLayout, ContactPage, the contest pages and ErrorPage. ErrorPage gets an overload without a message, so the status text comes in the visit's language from statusMessage. The header needs forward declarations of httplib's Request and Response, plus the i18n header for Visit. Every caller of ErrorPage and PageLayout has to change. Tests should pin down the order of precedence: the switch beats the cookie, and the cookie beats Accept-Language. They should also check that an unknown language falls back to French, that the html lang attribute matches, and that an English 404 reads "This page does not exist.".